The two error messages in the port-resolving code build their Spanish text from string literals that run past the project's line-length limit. Other files are also being brought under that limit. These two returns should be rewrapped to fit. The message text, the argument order and the way the code behaves must all stay exactly as they are now.

In resolvePort, two error returns build a QStringLiteral. Its first line sits right after "return" and its continuation is aligned under the opening quote. That alignment pushes the first line of each near the column limit. The first message is for an invalid port name ("Puerto no válido"). The second is for a COM number above DriverPorts, which names the device to pass with --port instead. Each is followed by chained .arg calls. The other files show the same kind of reflow: long calls are broken after the opening parenthesis, continuation lines are indented, and .arg chains go on their own lines. This looks like a project-wide pass to make the code match a narrower formatter column.

The fix I want is to move the literal onto its own line after the opening parenthesis and indent both fragments together. That keeps the adjacent-literal concatenation intact. I won't split the sentences differently or merge them into one literal, because the concatenated text, including the %1, %2 and %3 placeholders and the trailing spaces between fragments, has to come out byte-identical. The .arg(value), .arg(DriverPorts) and .arg(key), .arg(DriverPorts), .arg(device) chains stay as they are. No test should change. Any existing tests that compare these exact messages should still pass unchanged, and that is the check worth running.